This file keeps its own copy of the line-splitting loop behind SplitWithEnds. That copy has to agree exactly with how the file-system helpers split lines (CR LF, LF, CR, a last line without an ending), so two copies can drift apart. Stamp also builds a fresh heap byte array every time it converts a path for stat, and it runs often. Splitting should come from the one shared definition. A look at the disk should cost no allocation for ordinary ASCII paths. Behaviour must stay exactly the same.

SplitWithEnds walks the QString itself. It treats CR LF as one ending and lone CR or LF as an ending of their own, and it adds a trailing line with an empty end only when text remains after the last break. It shares static "\n" and "\r" strings so that a file with LF endings doesn't allocate an end string per line. Apart from that sharing, this is what FileSys::SplitKeepingEnds does. But calling SplitKeepingEnds would hand back a text.mid copy for every end, and the sharing would be lost. So I'm reshaping the shared loop into ForEachLine. It reports start, size and endSize, and each caller decides what to build from those. SplitKeepingEnds and SplitLines both get rebuilt on top of it, so SplitLines no longer fills an ends list that it throws away.

Here I pick from a static table of four shared strings: empty, LF, CR, CR LF. An endSize of 2 means CR LF and 0 means no ending. For an endSize of 1, the character at start + size tells LF from CR. That index is in range because it only gets read when the end really exists. As before, a final ending adds no extra line, and empty text gives no lines.

For Stamp, the stat call takes the new TNativeName in place of QFile::encodeName(path).constData(). ASCII paths shorter than its buffer stay on the stack, and anything else falls back to encodeName. Because the object is a temporary, it lives until the end of the full expression inside the if, which is long enough for stat.

A test should pin down mixed endings ("a\r\nb\nc\rd"), a final line with no ending, a trailing ending, empty text, and lone CR at the very end. It should check that Compose of the split gives the input back byte for byte.